When a server sends a huge reply, HttpHelper's reply-size limit does not hold if the calling thread is busy. Qt's network thread keeps reading the reply into memory for as long as data arrives, while the size check only runs on the calling thread. A flood of 1.5 GiB was observed to use about 1.65 GB before the cut. Memory use needs to stay bounded no matter how long the caller is held up: the sender should stall once a small buffer fills, and the request should still fail with the usual "larger than" error.

Today HttpHelper enforces MaxReplyBytes from the calling thread, probably in handlers such as the progress signal or a readyRead path. Qt's network layer runs on its own thread. It pulls the socket into the reply's read buffer without a cap. So if the calling thread is busy (a slot running long, a blocking handler), that thread keeps filling memory, and the size check only fires once control comes back. By then the damage is done. The existing tricklingReplyEndsAtTheDeadline and oversizeReplyFails tests don't catch this, because their calling thread is always free to react at once.

The fix is to bound the read buffer on the reply, probably via setReadBufferSize on the QNetworkReply, or a request attribute, plus reading in chunks. That way TCP back-pressure stalls the sender while nobody drains the buffer. A tighter check on the calling thread can't help, because the caller is exactly what is blocked. I need to look at how HttpHelper currently reads the body. If it calls readAll only on finished, a bounded buffer would deadlock, so it has to drain incrementally and count the bytes as it goes. The downloadStreamsToAFile path probably needs the same bounded buffer.

For the test I need a server that measures how much it managed to send and notices when writes stop progressing. That is a small helper, FloodServer, exposing port(), sent and stalled. It has to run off the test thread, and sent and stalled must be readable across threads. The test sets MaxReplyBytes to 4 MiB and hooks the first progress emission. It holds the calling thread there until the flood reports stalled, or has sent 256 MiB, or 120 seconds pass, so the test cannot hang forever.

The test then asserts several things. The hold actually happened. The sender stalled. Fewer than 64 MiB went out, which leaves room for kernel socket buffers on top of the bounded Qt buffer. The get returns an empty QByteArray with an error mentioning "larger than". I disconnect the hold right after the get, before the remaining asserts, so later tests aren't affected. I also log the sent count, which helps when tuning on other platforms.